In applyMode, the white-balance and exposure branches each carry their own copy of the same steps. Each writes the automatic controls, refreshes the first manual control's flags, and then writes the manual values. Each copy also returns early on its own at every error. This is a pure refactor: behaviour, write order and error results must stay the same. The goal is that the "switch, then manual value" rule lives in one place, so a later fix cannot land in one branch and miss the other.

Today both branches of applyMode do the same thing with a ModePlan. First they write plan.automatic through controls_.write on device_, and any nonzero error goes through result(). If plan.manual is not empty, they call controls_.refresh on the first manual control's id, because the automatic switch may have changed which manual control is in force. Then they write plan.manual, again turning an error into result(error). The only thing that differs between the branches is which software flag takes plan.software afterwards. Only the white-balance copy carries the comment that explains the refresh, which shows how far the two have already drifted.

I'll pull the sequence into one private member that takes the plan and returns 0 or the error number. That way each branch keeps a single call and maps a nonzero value through result(), as it does now. Returning a plain int instead of a Write keeps the helper free of the TryAgain mapping and leaves result() as the one place that does it. The early return has to survive: on any error the software flag is not updated, and the exposure step does not run after a white-balance failure. An empty manual list must still skip both the refresh and the second write. The header gains a declaration with a short comment. Tests should check that writes happen in the same order, that the refresh happens only when there are manual controls, and that a failing automatic write stops processing before the manual write.